The source files no longer follow one consistent layout. Some use compact braced initialisers like Error{...} while newer code puts spaces inside the braces. Multi-argument calls that carry a lambda are wrapped differently in different places. Constructor initialiser lists and case labels are sometimes packed onto one line. Because of this, an automatic formatter run produces noisy unrelated churn in reviews. I want the whole tree, this hashing helper included, to match the project's formatter output, so that later formatter runs change nothing and diffs show only real edits.

In this file, sha256Hex returns early failures as Error{...} with no spaces inside the braces. That covers the open failure, the EVP digest setup failure, a negative read, and the final digest step. Across the tree the style is moving to Error { ... } with padded braces. In sha256HexAsync, the invokeMethod call keeps guard.data() on the same line as the opening lambda capture, which the formatter now wraps differently. None of this is a behaviour problem; it only makes the file stand apart from the other files being reformatted.

I apply exactly what the formatter would emit and touch no logic. The four error returns gain padded braces, and their message texts stay word for word. The invokeMethod arguments get split so that guard.data() and the capturing lambda [guard, progress, done, total] sit on separate lines. The lambda body, which checks guard before calling progress(done, total), stays the same. I could tidy a few other things by hand while I am in here, but mixing hand edits with formatter output would defeat the goal of a formatter-clean tree. So I keep it mechanical. The other files are getting the same treatment: expanded switch cases, leading-comma initialiser lists, and padded brace initialisers.

There is no new behaviour to test. The existing hashing tests should still pass unchanged. That includes the case where an empty read ends the loop while short reads do not, and the 32-byte digest check. The useful check is that running the formatter again over this file yields no further changes, and that the build stays warning-free.